While the engine restores stored torrents at startup, settings the UI writes at the same moment are sometimes lost, and some restored torrents end up with an empty default folder. Writes during the startup load need to stick, and every torrent needs its proper folder.

Right now LoadStoredTorrents holds the "SELECT * FROM TORRENTS" statement open on state.connection and calls AddStoredTorrent for each row while stepping it. AddStoredTorrent reads TORRENTDIR through the shared connection. So this thread keeps a read open on one connection and then waits on the shared one. If the UI thread's settings write is trying to commit at that point, the write waits on the open read here while this thread waits on the write. Nothing clears that until the busy time-out expires. Then either the write fails or the TORRENTDIR read comes back empty.

The fix is to read every row into a std::vector<Row>, with the Statement scoped so it finalizes first, and only then add the rows. That means only one connection is held at any moment. The cost is memory for all rows, which is fine for a startup table. Skipping a row whose source cannot be read stays as it is. The test should seed several hundred magnet rows and write settings continuously until the session holds all of them. It should check three things: no write is lost, no write takes as long as kDatabaseBusyTimeoutMs, and every handle's save_path is the torrent folder.